The control-point code still reads the UI form directly, by field names such as "pr_Uroven", "KTtip", "pr_Pbar", "KTPed" and "Klass". That ties the calculation layer to form widgets, so it cannot run or be tested without a Form. I want the calculation to take its selectors and switches from a plain set-up value that validation reads once from the form. The control-point setup and table filling should then depend on that value and not on form.

Today controlPointSetup calls form::tipPer, gasMethod(form::sreda, form::metod) and form::selector<KTtip>. fillControlPointTable takes the Form too, and so do its helpers: writeHeaders reads pr_Pbar, KTPed and pr_Uroven, and writeConditionTexts reads the condition strings. requirementSwitches builds RequirementSwitches from check boxes, and the pass code re-derives the gas method with methodOf(form) and checks "pr_V". Each step goes back to the form on its own, so the reads are scattered and repeated. I'll add a PointSetup struct in its own header. It holds conversion, method, flowsAtStandard(), gaugePressure, tablePressureUnit, volumeGiven and the requirement switches. Validation fills it once with readPointSetup, and readRequirementSwitches covers callers that only need the switches.

PassWork keeps this set-up where it used to keep only the switches. controlPointSetup and fillControlPointTable take a PointSetup. requirementSwitches moves out of this header into the validation side, and the form/form.h include goes. computeGasProperties and computeControlPoints stop taking the form. I could have passed the Form through and wrapped the reads, but that still couples calc to widget names. A test should build a PointSetup by hand and check the headers: density vs temperature and gauge vs absolute pressure with the unit appended, the level-of-accuracy suffix, the standard vs working flow wording, and that the working flow is tested only when volumeGiven is set. The condition texts still need a source in PointSetup too.